When the user cancels while a device connection is still being set up, nothing happens until the whole connect time-out runs out. Cancelling should stop a pending connect promptly and be reported as a cancellation rather than as a failure to connect.

Today WaitConnected returns a bool. It waits for the full bound in one select (Windows) or poll (elsewhere), and gives false for a time-out, a select or poll error, or a failed connect alike. Socket::Connect calls it once with the whole connect time-out, so a cancel has no chance to be seen until that wait ends. To wait in short steps, the caller has to know the difference between "still under way" and "failed". So I'm changing the declaration to return int: >0 connected, 0 still under way, <0 failed. Both platform versions then pass the select or poll result through when it is not positive, and otherwise give 1 or -1 from SO_ERROR.

Connect can then loop against a deadline. It waits at most a short interval when a stop check is given and checks it after each timed-out step, and with no stop check it waits the whole remaining time in one step. OpenAndConnect has to pass the cancel check in and report kCancelled when the user cancelled. Tests should check that a refused connect gives <0, that a connect still pending at the bound gives 0, and that a cancel cuts the wait short.